Printed pages, PDFs and saved PNG/JPEG snapshots of the one-meter window carry only the picture. Nothing records when it was taken or under which conditions: which meter, unit, offset, averaging and limits. Later, a page or image cannot be matched to its setup. Printed and PDF pages should carry a line with the time and those conditions under the picture. PNG and JPEG files should carry the same text as metadata, with their pixels left as they are. Saving a snapshot to a .csv name should also work in the one-meter window, writing the recorded trace.

Today PrintSnapshotDocument opens a painter on the printer and sets a hairline pen. It calls PrintSnapshotPage with PrinterDrawRect and then ends the painter. Print, print preview and the PDF branch of WriteSnapshotFile all go through it, and none of them adds text. The PNG/JPEG branch saves the snapshot through a QSaveFile as is. So the time and measuring conditions exist only in the view, never in the output. SnapshotFormatOf now also recognises .csv (kCsv), so WriteSnapshotFile must handle that value or it would fall through into the picture paths.

I'll build the text in one place, PrintFooterText(view). It joins the current time as ISO UTC milliseconds (IsoUtcMsText), a "; " separator, and TraceConditionsText(view.TraceConditionsNow()). That way print, preview, PDF and image metadata all say the same thing. PrintSnapshotDocument gets a trailing footer parameter that defaults to empty, so callers that pass nothing behave as before. The print and preview handlers then pass MessageBoxPictureSink() and nullptr explicitly to reach it.

Where the footer goes: PrintSnapshotPage already reports the frame in PrintedPage. I'll put the text one line height below printed.frame.bottom(), so it never touches the frame. It is left-aligned, as wide as the frame (with std::max so the width is at least 1) and two lines tall with word wrap. The box is intersected with drawRect so nothing spills past the printable area. Clipping at the page edge beats shrinking the picture to make room, because it leaves the existing page layout untouched. The font is DejaVu Sans at 8 pt. I measure its height with QFontMetrics against the printer device, so the spacing is right in printer pixels and not screen pixels. An empty footer skips all of this.

For PNG and JPEG I don't want to draw on the pixels, since people compare and analyse them. Instead I copy the image and set text keys: "Description" holds the footer and "Software" is "velquor". Then I save the copy through the same QSaveFile commit path, so a failure still leaves no partial file. For PDF I set the printer's creator to "velquor" and its document name to the footer, so the conditions also show up in the PDF's properties. The footer is computed once, before the format branches, so the metadata and the printed line agree.

The .csv branch comes first. If view.Trace().RecordedSamples() is empty, I refuse with a reason that points at --trace-period. Otherwise I call view.WriteTraceCsv with QFile::encodeName of the file name and pass its error back as the reason. The station window has no single trace, so its SaveSnapshot should refuse .csv, which the station code change does. I still need to check the header comment of WriteSnapshotFile, and that the message for an unknown extension, which still lists only .png, .jpg, .jpeg and .pdf, reads sensibly now that .csv is accepted.

Tests should pin down several things. With a non-empty footer, PrintSnapshotDocument still reports the same frame in PrintedPage. An empty footer behaves as before. The footer text starts with a timestamp ending in "Z" followed by "; ". A saved PNG reads back with the Description text equal to the footer and pixels identical to the snapshot. Writing a .csv with no recorded samples fails with the no-trace reason and creates no file. A PDF's title carries the footer.